When a serial device refuses to open, the user sees only a bare message such as "Unable to open com port (Error: 13)" and has no idea what to do next. A permission refusal should say which group to join, or that a fresh login is needed, or that only the owner may use the device. A busy port should name the programs holding it, so the user can fix the problem themselves.

Today the port-error header carries only a TComError code and the system's error number, and the window prints the fixed text for that. The facts that would help the user are available from the system, though. For EACCES or EPERM, the device's owner, its group, whether the group may read and write, and whether this process or its user belongs to that group. For EBUSY, the /proc entries of the processes that have the device open. The POSIX backend is gaining ReadDeviceAccess and DeviceHolders to collect those. In this header I declare DescribeOpenFailure and the plain Qt types that carry its result. I keep the result as facts plus a TOpenAdvice value, with no finished sentences, because the window words the advice in the user's language below the error's own text. If the port layer built strings, that translation would be lost.

The advice branches carefully. JoinGroup applies when the group has read and write permission but neither the process nor the user is in it. LogInAgain applies when the group database already lists the user but the current session's groups do not include the group. AskAdministrator covers owner-only access and any other denial. ClosedElsewhere covers a port that is busy or locked. Any other error, or a device that cannot be stat'ed, yields None.

Tests should pin down each branch mapping, including that EPERM and EACCES are treated the same. They should also check that holders come back in pid order, with the program name taken from argv[0] without its folder and falling back to comm. A test can point procFolder at a fake tree to cover this. The window code still needs a look so it can display the advice.